The mesh tests compare meshes built with different thread counts field by field, and the comparisons are weak. Marching cubes checks position, normal and colour with ==, so a zero's sign and NaN bits slip through. Draw offsets and facet names are never checked, and STL loading has no such check at all. I want one strict, reusable way to assert that two meshes are bit-for-bit identical, with a readable failure message, so that thread-count determinism is really pinned down.

The marching cubes thread test compares vertices and facets by hand. It uses operator== on Vec3D for Position and Normal, and on CColor. For facets it checks only Vi and Normal. Float == treats -0 and +0 as equal and never matches a NaN to itself, so it is both too lenient and, for NaN, falsely strict. It also skips DrawOffset, facet Color and facet Name. Meanwhile the STL loader and marching cubes are moving to a shared thread count taken from the process-wide setting, so the STL tests need the same comparison too. I'll put one helper in the shared mesh test utility header: SameMesh, returning testing::AssertionResult so callers can write ASSERT_TRUE(SameMesh(a, b)) << context. That means the header now includes gtest.

The helper first compares the vertex and facet counts and reports both sizes when they differ. Then it memcmps each Vec3D (Position, Normal, DrawOffset) and compares colours with ==. For facets it memcmps the Vi array, memcmps the normal, and compares Color and Name. Using memcmp assumes Vec3D<> has no padding, which it probably doesn't with three doubles, but that's worth confirming. A failure names the first differing vertex or facet index. The marching cubes test then adds a case on a field large enough to split across threads, and runs every case both with an explicit count and with the count from the process-wide setting. The STL welding test reloads each file on 1 and 3 threads and checks that the mesh and the error text both match.